The database analysis pages list missing indexes, index fragmentation and index usage, but leave the DBA to turn each row into action by hand. A missing-index row should carry its ready CREATE statement in a "CREATE INDEX" column, and I want to copy it to the clipboard without anything reaching the server. Fragmentation should leave small indexes alone, using a minimum page count (default 1000) that I can change without re-running the query. It should script ALTER INDEX per partition where a single partition is fragmented. Index usage should flag unused, duplicate and overlapping indexes.

The database pages test today drives the toolbar, runs an analysis page against the simulated server and checks requests and plans. It has no way to ask "which row shows this index, and what does that row say in column X". I need that now because the grid no longer shows the source model directly: rows pass through a text filter and a sorter before the view. So I read through the view's own model, `pages()->grid(page)->view()->model()`. I locate the column by name with `DatabaseColumns::columnOf` on the page's layout. Two private helpers, `shown` and `shownRow`, do this. `shownRow` accepts an optional second field and value, because a partitioned index appears once per partition and I must pick partition 4 of `PK_OrderLines`.

For missing indexes I pin down the exact script text for the Orders suggestion. It has bracketed names, equality then inequality columns, and an INCLUDE list ending in a semicolon. I also check that the column's header reads "CREATE INDEX". I clear the selection, set the current cell, and click the page's copy button. The clipboard should then hold the script plus a trailing newline. I am assuming the copy goes through the grid's selected-rows text and that setting the current index selects that cell; that still needs a look if the comparison fails. Most important is the negative check: no request sent to the simulator contains "CREATE NONCLUSTERED INDEX". A suggestion must never run by accident.

For fragmentation the server's own suggestion is not trusted for tiny indexes. A three-page index at 33 % comes back as REBUILD, but below the minimum the page should override it with the leave-it wording from the index scripts module and give no script. I compare against that constant rather than a literal so the wording can change in one place. A partition that is fragmented gets "REBUILD PARTITION = 4", not a whole-index rebuild. `IX_Customers_Name` is also below the threshold and must stay empty. The default minimum of 1000 is worth asserting, since it is what users see first.

The less obvious behaviour is that lowering the minimum re-evaluates the rows already on screen. The test clears the server log, sets the box to 0, and requires that no `IndexFragmentationQry` marker shows up. The small rows must then turn into plain REBUILD scripts. That keeps the threshold a presentation rule on cached results rather than a query parameter, which is cheaper and keeps the numbers stable while the user tunes it.

Index usage gets a data-driven test over the flags column. It covers an unused index, one whose keys are a prefix of another ("overlaps IX_Customers_Name"), and a duplicate pair. The pair must name each other both ways, so the detection is symmetric. An ordinary used index and the clustered primary key carry no flag, since a PK is never a drop candidate.

Around the test, other parts must exist. These include the index scripts SQL module and the script page with its `copyButton` and `minimumPagesBox`. The column layouts need the new script and flag columns with their captions. The SalesDemo simulator data probably also needs those specific indexes, partitions and usage counts. Those are where the behaviour lives; this file only pins it.